The attendance, health-contribution (Isapre) and Sunday-hours grids each handle a failed save with their own copy of the same logic. That logic picks the row to point at, sets the "another user changed this row" flag, logs the failure and builds the error box. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared behaviour for all three grids, with their current messages, so the clerk sees failures told the same way whichever grid failed.

Today SaveAsistencia, like GrabaIsapre and SaveDomingo, has two catch blocks. The FilaCambiada one logs, sets res.filaCambiada, scans rows from the first data row for the one whose id column matches ex.Clave(), and joins the general sentence to ex.what() with a blank line. The std::exception one calls SetErr and logs. It keeps the row being written unless EsConfirmacionIncierta says the commit's answer never came. Then it wraps either the per-row or the general sentence, plus avisa.Frase(ex), in MensajeFallaGrabacion. Only the first data row, the id column, the log prefix and the two sentences differ between the grids. So I'll move the whole thing into GrabaMes, which already holds what these grid saves share. It becomes one function that takes those values and returns the row, the text and the flag. Each save then keeps a single catch that copies the three fields into its result.

Inside the helper I'll detect FilaCambiada with dynamic_cast rather than keep two catch clauses. The refused path must still skip SetErr. I'll join sentence and cause with the two-string MensajeFallaGrabacion. That probably drops the blank line when the cause is empty, which is what MensajeNoGrabado did on the parameter side, and the parameter helpers need a look so the two sides don't diverge. Tests should cover these cases. A FilaCambiada must map to the grid row holding its key, with the flag set. An uncertain commit must give fila -1. An ordinary failure must name the row, and use the per-row sentence only when fila is at or past the first data row. Each case must log under the save's own name.